Pages built from the default head have no viewport meta tag, so they render zoomed-out and hard to read on phones. The default head should declare a viewport right after the charset, and new empty site roots should get it in html/shared/html/default_head.html.

The generated default head today begins with the utf-8 charset meta followed directly by the title element. The test for a brand-new empty site root checks html/shared/html/default_head.html for exactly that prefix, and the shared-head test checks the same prefix for missing or blank templates. Once a viewport meta follows the charset, both prefix checks have to change. I want them to pin only the opening of the viewport tag, ending at the name attribute. That way the exact content value can still be tuned without breaking either test, and placement right after the charset stays enforced.

Other build tests probably move with this work. The example-site build test now compares theme files with the default theme's bytes. The driver test expects a warning about a missing website_shared.js in one mode. The default head's generator and any theme files still need a look, to be sure every path emits the tag once and in that place.